If the panel slider is disabled while the user is dragging its thumb, it stays in the dragging state. It still reports being held down, it never emits sliderReleased, and a later mouse move can still move the thumb after it is re-enabled, even with no new press. Disabling it should let go of the thumb cleanly. Separately, setting the range the slider already has should not cause any repaint.

At the moment, a press on the thumb starts a drag: IsDragging() becomes true and the slider is down. Nothing seems to end that state when the widget is disabled. Qt stops sending the release to a disabled widget, so the drag flag and isSliderDown() probably stay set. Once the slider is enabled again, a plain mouse move is still read as a drag. I could make the move handler ignore input while disabled, but that leaves the flag and sliderDown stale and no release is ever emitted. So I want to react to the enabled-state change itself. If a drag is in progress, I clear it and set the slider up, which emits sliderReleased once. If no drag is in progress, I do nothing, so no stray release is emitted.

The test presses at (8, 8), checks the drag started, disables the slider, and expects IsDragging() and isSliderDown() to be false and exactly one release. It then re-enables the slider, moves to (60, 8) without a press, and expects the value to stay at 152. I also need to look at the range path. Calling setRange with what is probably the fixture's current 152–232 should paint nothing, so the slider's own range handling likely has to skip its update when the bounds are unchanged. I am extending the existing repaint test to pin that down alongside the unchanged value.